If a quit signal such as Ctrl+C arrives during start-up, the game does not end promptly. The worst case is when it arrives while the "pictures missing" error box is open: the box stays up waiting for a click. A quit signal during start-up should end the program at once, quietly, with exit status 0.

RunGame creates the QApplication and then does its slow start-up work. When pictures are missing it shows a modal QMessageBox::critical and returns 1. No quit-signal handling is in place before that point. A signal that arrives during start-up, or while the box is up, therefore does not stop the flow. I want the signal handling installed right after the QApplication exists, through ui::QuitOnSignals with a callback that calls QCoreApplication::exit(0). That call ends the modal box's nested event loop. Between the slow steps I check ui::QuitSignalCaught and return 0 early.

I also have to check for a signal that came before the handler was in place, hence the check right after installing it. The missing-pictures path must return 0 instead of 1 if the box was closed by a signal, since a quit is not an error. I still need to look at how QuitOnSignals delivers the signal into the event loop, probably through a self-pipe. Tests should pin down two things. A signal sent while the box is shown exits with 0. A signal sent before the window exists exits with 0 and shows nothing.